Every command exchange with the scaler costs far more time than the frame itself, and a run of readings or writes is slowed by it. The request frame is rebuilt on each exchange through several temporary strings and a round trip through hex text before it is sent. Exchanges should get cheaper, but what reaches the device must not change: the same characters, checksum and carriage return for every command, channel, data type and value. The error reports for unanswered reads and unacknowledged writes should still show the frame as hex text, as they do now.

Today User_ProtocolTXRX builds the frame as text. It is "F", then field2 of the command and of the channel masked to 0xFFFF, then the first two characters of the data type's upper-case hex. For a write it adds the value padded with "00000" and cut to its right six characters. That text goes through ScalerLink::TextToHex, User_CreateChecksum is appended to the hex, then "0D". The result is handed to SendAndWaitFor with a final true. The expected answer is also made fresh each time, as QByteArray("\r") or QByteArray("F4040"). That is several heap strings per exchange, plus a hex encoding that the link probably has to decode again, given the true flag, before writing. None of it is needed for the bytes on the wire.

I want to build the frame once, as the raw characters, in a small stack buffer, and send it with the flag set to false so the link writes it as is. To stay byte-identical I need to check each field. field2 keeps the last two characters of "0" plus the hex, which is exactly the low byte as two digits, so masking cmd and channel with 0xFF and writing two digits matches. That holds for channel 255 and for a negative cmd, whose hex has eight digits. The data type keeps its leading digits without zero padding. So I need its unpadded digits and take at most the first two, which means a one-digit type still yields one character. The value's right six digits with padding are the low 24 bits as six digits, which I write nibble by nibble from shift 20 down.

The checksum is the delicate part. I compute it over the text after the 'F', taking the characters in pairs as hex numbers. A trailing lone digit counts on its own, since a one-digit data type can leave the length odd. I sum into a uint16_t and keep the last two digits of the sum's unpadded hex. A sum below 16 therefore gives a single digit. I read this as what User_CreateChecksum produces, but I still need to confirm that against its body, including that short case, before relying on it. The loop stops a pair at a non-hex character, though every character I write comes from the digit table. The buffer needs at most sixteen characters, so twenty-four is ample.

The error reports should still show the hex form. I keep TextToHex, but call it only on the failure path, in a small lambda, so the success path pays nothing for it. The line end and the acknowledgement become static constants. Demo mode still returns TXRX_FAILED before anything is sent, and read-only data types still settle without an exchange.

This alone does not make an exchange cheap. The wait inside the link creates and destroys a QTimer and an event loop each time and runs the loop even when the first round of events already carries the answer. So the link keeps one timer per level of nested waits. It also tries a single processEvents pass before falling into exec, and holds the condition by pointer rather than copying the std::function. SendAndWaitFor also has to accept raw bytes when the flag is false. I should check that every other caller still passes the form it means to.

A test should compare the new bytes with the old construction, TextToHex decoded plus the checksum and the carriage return. It should cover reads and writes and channels 0, 255 and others. It needs data types with one, two and more hex digits, and values that are zero, negative or wider than 24 bits. It must include a case whose checksum sum is below 16. Separately, a failed read and a failed write should still report the frame's hex text after the reply.